After digital silence, the de-esser does not start from a clean state. The tracked frequency only drifts slowly back toward 7 kHz, the cut filters keep their last design, and the delta filter keeps its held state. So whatever played before a pause colours what comes after it, and the output depends on how long the host idled with the transport stopped. I want a long enough stretch of true silence to put the tracker and the cuts back where a freshly prepared core starts. That way two renders of the same session match.

Today, prepare() designs the split band-pass and then writes each channel's cutCoeffs, cutFrequencyHz and cutDepthDb straight from a peak design at the resting frequency. Nothing ever returns them there later. reset() clears the lookahead rings and, through resetDynamics, the energies and counters, but it leaves the per-channel cut design, cut frequency and deltaState untouched. During silence, frequencyHz only eases toward restingFrequencyHz, so the state after a pause depends on the material before it and on how long the pause lasted.

My plan is to compute the resting cut design once in prepare, keeping its coefficients and frequency on the core. A small routine then copies that design into every channel, sets the depth back to 6 dB, and zeroes deltaState. I keep that 6 dB depth on purpose: it lies far from any reduction at rest, so the first active sample redesigns the cut from the tracked frequency instead of trusting a stale match. reset() should call this routine too, and its doc comment needs to say the cuts' starting design is part of a full reset.

To detect rest, chooseBand() is the natural place, because each analysis window closes there. A window whose broadband and band energies are all exactly zero adds its sampleCount to a restCounter, capped at restHold (restSeconds times the rate). Any window that hears something zeroes the counter and clears atRest. Then, at the start of each active sub-block, settleIfAtRest() fires once, and only when the counter is full and the open window is still silent too. It sets frequencyHz back to resting and restores the cuts. Doing this at sub-block start keeps every design in a block on one frequency, and atRest stops it from redoing the work every block.

Exact-zero tests only work if near-silent tails count as zero. So the mid signal passes through the shared audible() floor, and a window that has heard nothing restarts its count at the first audible sample. resetDynamics must clear restCounter and atRest as well. For tests, I want three things pinned down. First, after at least one second of zeros, output on identical material matches a freshly prepared core. Second, shorter silences do not trigger rest. Third, a single audible sample breaks the run.